Today the only way to open a book in the reader is to pass it on the command line. Dragging a file onto the window does nothing. Dropping a local file onto the window should open it in place of the book currently shown, without ending the program. The list screens also need to know whenever the window enters or leaves full screen, so they can lay out their fonts again.

CLeafreaderFrame handles closeEvent but has no drag-and-drop handlers, so drops on the window are ignored. setFullScreen ends by calling m_view->settingsChanged(), but nothing outside the frame learns that the mode changed. I'll add dragEnterEvent, which accepts any drag carrying URLs. I'll also add dropEvent, which takes the first local-file URL, accepts the drop, and emits a fileDropped signal with the local path. Remote URLs are skipped. If no URL is local, the drop is not accepted. I'm emitting a signal rather than opening the book inside the frame, which keeps book handling in main alongside the command-line path. At the end of setFullScreen I'll emit fullScreenChanged. The header needs the new signals and overrides. The frame probably also needs setAcceptDrops(true) somewhere, which still needs a check.

In main, the bookClosed connection currently closes the window. A replacement calls closeBook first, which would quit the program. So I'll guard the close with a replacing flag that is set only around that closeBook call. The drop path and the command-line path should share one openPath helper. A test should pin down that dropping a file swaps the book and keeps the window open, that only the first local file opens, and that each full-screen switch emits its new state.